The SFML window currently ignores the mouse wheel, so the game never learns of scrolling. The new level editor needs wheel input, for example for zooming. Wheel movement should reach the game each frame as a count of whole notches, and trackpads and smooth wheels should also work. Those devices report fractions of a notch.

Right now `processEvents` handles button presses, releases and mouse moves, but it has no case for `sf::Event::MouseWheelScrolled`, so scrolling is dropped. `InputState` probably already carries a `wheel` field, since the scripted input parser fills it from a `wheel=` word. The SFML window just never sets it. I want `input_.wheel` to count notches for this frame only, so I reset it to zero at the start of `processEvents`, next to the other per-frame resets.

Smooth wheels and trackpads send deltas well below 1.0. Truncating each event would lose all of that movement. So I keep the leftover in a member, `wheelTravel_`, declared in the header. I add each delta to it, take the integer part as notches, and carry the remainder. Casting to int truncates toward zero, which keeps negative scrolling symmetric. I only count the vertical wheel. A test should confirm that several small deltas add up to one notch and that the wheel count clears on the next frame.